The first frame after a grab starts can be silently dropped. If the grabber thread reads the acquisition count just before a start and takes its image just after, a valid new frame is stamped with the old count and discarded. Every post-start frame should be delivered, and no pre-start frame ever.

Right now RunFrameGrabbing loads cam.acquisition and then, as a separate step, checks the buffer and takes an image. StartGrabbing calls yoxaStartImageAcquisition and only afterwards increments the count. Between the grabber's read and its take, the sensor can start. The image then carries the earlier count, and the rule that frames from an earlier acquisition are never delivered throws it away. Moving the increment before the start doesn't help. The grabber could then stamp a leftover pre-start image with the new count and deliver it. No ordering of two independent steps closes both gaps. So I'll add a mutex to CamProperties. The grabber holds it while it reads the count and takes an image, and StartGrabbing holds it around starting the sensor, incrementing the count and setting grabbing. Each image is then taken wholly before or wholly after a start.

Inside the grabber's lock, stale images will be drained in a loop, stopping if yoxaGetNextImage returns null. The 1 ms sleep on an empty buffer stays outside the lock so starts aren't held up. Quiesce stays outside too, because it waits on deliveries that run without the lock. A test should call StartGrabbing while the grabber is running and check two things: the first frame taken after the start is delivered, and no image from before it is.